The registration block for the share-sheet view and the composer puts every method body inside an inline lambda passed to the class definition. The block is long and hard to read, the implementations have no names of their own, and they cannot easily be found in a backtrace or read apart from the registration. I want each method written as an ordinary named function in the file, with registration reduced to one short line per selector. Behaviour must stay exactly the same: the same selectors, signatures, ownership handling and return values.

Right now `GLINTMERE_REGISTER_CLASSES` registers `SheetView` with one lambda for `UI::Display::prepare_`, which just calls `showSheet`. It registers `Composer` with its `serviceType` and `completionHandler` properties, the `_initialText` ivar, and four lambdas. Two are class methods taking `Class` first: `isAvailableForServiceType_` and `composeViewControllerForServiceType_`. The other two are instance methods: `loadView_` and `setInitialText_`. Some lambdas spell out their return types (`-> bool`, `-> Composer*`). So the logic is fine; the problem is only that it is tangled into the builder chain. The sibling files doing the same cleanup for the mail composer, images and the root object show the pattern I want to follow.

I will lift each body into a free function that sits next to `showSheet`: `prepare`, `isAvailableForServiceType`, `composeViewControllerForServiceType`, `loadView` and `setInitialText`. Each one is registered by passing its address as a template argument to `method`. I prefer that to passing a function pointer as a runtime argument to the existing `method(selector, fn)` overload, because the adapter then knows its target at compile time, the same as with the captureless lambdas. It also matches the other files. The declared return types of the functions now take over from the lambdas' trailing return types. The class-method functions keep an unnamed `Class` first parameter, so the deduced signature matches what each selector expects.

There is one thing I need to check. Names like `prepare` and `loadView` are now also defined in the mail composer file, and probably elsewhere. If these functions have external linkage rather than sitting in an anonymous namespace, the link will clash. I need to look at the file's enclosing namespace before settling the names. The bodies themselves move as they are. `composeViewControllerForServiceType` still returns `nullptr` when `systemCarries` fails. It still adopts a fresh `Composer` and stores a copy of the service in `_serviceType`, then hands back `retain()->autorelease()`. `setInitialText` still refuses `nullptr`, and it copies the new text before it releases the old ivar value.

Tests should hold the behaviour steady. `isAvailableForServiceType` must be false when the service is not carried, and false when no account of `kTwitterAccountType` exists. The composer constructor should return nil for a service that is not carried, and otherwise an object whose `serviceType` equals a copy of the input. `setInitialText` with nil should return false and leave the stored text alone. Replacing the text should release the previous copy without leaking or over-releasing. The loaded view should be a `SheetView` framed to the main screen's bounds, and `prepare` should still show the sheet.